The plugin window keeps doing more drawing work than it needs to, and the artwork does not look sharp. The editor resamples the full background bitmap on every paint. The VU meter filmstrips also repaint 30 times a second even when the needle has not moved. Because of this, the window behind the meters gets painted again on every tick, and the scaled pictures can come out soft on high-DPI or fractional-scale displays. Idle CPU use should drop, only areas that actually changed should repaint, and the background and meter frames should look crisp at any window size and display scale.

Right now the editor's paint fills black, draws the "OVX" caption, and then calls drawImage on backgroundImage. That call stretches the whole bitmap from backgroundWidth by backgroundHeight to the window area below the top bar, so a full-window resample happens on every paint. FilmStripComponent does the same per frame, and its timer calls repaint unconditionally. The meter component sits over the editor, so each of those repaints also makes the editor repaint the panel behind the meters. JUCE does not exclude opaque children from the parent's clip when a transform is involved, which covers scaled children. So the cost comes from the redundant repaints plus the per-paint resampling.

My plan is to cache a pre-rendered copy of the background at its physical pixel size. I get that size from the Graphics context through a shared helper, so high-DPI displays come into it, and I rebuild the copy only when the size changes. I then draw it at one image pixel per screen pixel so it is copied, not resampled. I also give the caption a clip check. I prefer this to simply lowering the timer rate, because caching fixes the sharpness as well as the cost. The filmstrip gets a matching per-frame cache at screen size. It also gets a sub-pixel offset so frames land on the pixel grid, and a timer that repaints only when the frame index changes. TopBarMeter likewise repaints only when its bars or markers have moved.

For the meters, I make a strip opaque when its image has no alpha channel and its opacity is at least 1. MeterComponent then reports the bounds of its opaque strips, and the editor excludes those from its clip before filling. The shown rectangle can sit at fractional coordinates, so I shrink it to whole pixels: I ceil the left and top, floor the right and bottom, and inset one more pixel on each side. The rim therefore still gets painted. If the background image is invalid, I return early so nothing is rendered. The editor header needs a member for the cached image, and the filmstrip has to clear its cache whenever a new strip is set.

A test should check four things. Changing the window size or the display scale rebuilds the cached background at the rounded physical size. A strip with an alpha channel, or with opacity below 1, is not opaque, so nothing is excluded for it. The filmstrip timer does not repaint while the level maps to the same frame. And the edge pixels of the meter area are still painted by the editor.